When a cancellable operation is stopped while a term is being added to or set in a term sum (during growth of the store or its index), the term the caller passed in can be left moved-from or refitted. A caller that resumes after the stop, such as the loader or the streamer, then no longer holds its term whole. Adding or setting should only read the term, so nothing is lost when a call is cut short.

Right now the Python-facing paths in TermSumClass std::move each Term into sum.add or set: the constructor's iteration, the add method, item assignment, and the load loop over records. The table's add and set take Term by value and pass it on to add_raw and set_raw. Those call store_raw, and its append_row runs B::fit_to_register on the term in place. If a runtime::Cancelled stop fires while the store or the row index grows, the caller's term has already been given away. A caller that keeps a record so it can retry after the stop, like the load loop over records, is left holding a hollow term.

I am changing TermTable::add/set and add_raw/set_raw to take const Term&, so the term is only read. The refit happens on a copy only when a derived-plane basis has a different register size. Once that is in place, these call sites must stop moving and just pass the lvalue. I drop std::move here rather than keeping moves and restoring on failure, because with a const reference there is nothing to restore. A test should cancel an add partway through growth and check that the loaded records, and the term passed in, are still intact afterward.